When rows are transferred in groups into a MySQL table whose engine has no transactions (MyISAM, Aria), a failed group cannot be undone. Retrying it row by row then inserts the rows it already wrote a second time. Strict mode can also cut an over-long value instead of failing the statement. Such tables should be detected and written row by row, so no data is duplicated or truncated.

Today the transfer writer sends grouped multi-row INSERTs inside a transaction. If a group fails, it rolls back and writes the rows again one by one. That only holds if rollback really undoes the group. For MySQL tables on a non-transactional engine it does not, and the base table dataset cannot say which kind of table it has. I want a virtual query on the dataset, rollsBack. The default says false so unknown back ends stay cautious. The null table says true, since it writes nothing. The ODBC table says true for SQL Server. For MySQL it asks information_schema once and caches the answer in an optional.

To find the real table behind a quoted or qualified name, I read the catalog name and base table name from the constructor's column probe. I don't parse the name text. An empty catalog falls back to DATABASE(). If the lookup fails, I treat the answer as no, because row by row loses nothing. The writer then sets batch_ to 0 in Open and logs why, so batch_ can no longer be const. Tests should cover three cases: a MyISAM destination goes row by row, an InnoDB one keeps groups, and a failing lookup falls back to row by row.